Two benchmark programs each carry their own private copy of the same median-timing helper. The copies have already drifted slightly apart. The benchmarks should share one timing routine, so that their numbers are measured the same way and a fix to the timer lands everywhere at once.

Each benchmark defines an identical-in-spirit timeMs in its anonymous namespace. It runs an optional setup before each repeat, times run() with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns t[t.size()/2] as the median. The two copies differ only cosmetically: one wraps nsecsElapsed() in double() and the other divides the integer directly by 1e6. That is exactly the kind of drift that becomes a real difference later. Both copies also index t[t.size()/2] without guarding repeats <= 0, so that behaviour carries over unless the shared version adds a check.

I will move the helper into a shared header, Timing.h, under a bench namespace. Each file then pulls it in with `using bench::timeMs;`, so none of the existing call sites or the report functions need to change. I prefer this to leaving one copy as the master and having the other include its source, because a small header is the natural home for the function. The shared version must keep the same signature and median semantics, because callers pass a null setup. The header has to bring in QElapsedTimer, functional, vector and algorithm. Once it does, the benchmark files' own includes of those probably become unnecessary and are worth checking. The build will need the header on the include path for both targets. A test should pin down that the result is the median sample and that a null setup is skipped.